The tone filter in the feedback path's per-sample output step waits on the whole block result before it can begin its subtract-multiply-add chain. That puts needless latency on the loop-carried path. Shorten the work that depends on each new output while keeping the filter's response unchanged.

Today processBlockOutput forms output, adding returnedSample when position is postFilter, and then updates the one-pole state with stored += (output - stored) * toneCoefficient. Each step of that depends on output. The subtraction needs output, then a multiply, then an add. So after the block produces y, three dependent operations sit before stored is ready. If I rewrite it as stored * toneKeep + output * toneCoefficient, the stored * toneKeep product can start early, and only one multiply and one add wait on output. The algebra is the same. The result may differ in the last float bits from rounding, but it is not a behavioural change.

I will precompute toneKeep = 1 - toneCoefficient in setTone, right beside the coefficient, so the two never drift apart. I will default toneKeep to 1.0f to match toneCoefficient's 0.0f. Anything else that assigns toneCoefficient probably needs the same treatment, and I should check for it. A test should check that the filtered state tracks a reference one-pole within a small tolerance across several tone settings.